The short-number oracle test drives the formatter's remainder output by writing a bare 0x14 into StateInputSub. Nobody reading it can tell what that byte means, and it can silently drift from what the firmware uses. The test should use the firmware's own shared names for these input sub-states.

In the oracle loop, the third field of each row of number_short.txt picks the state. When that field is "1", StateInputSub gets 0x14, which puts FormatNumberShort into its remainder-style display. Otherwise it gets 0. The literal carries no meaning on its own. The same byte value also appears elsewhere in the firmware with unrelated meanings, for example as a StateDisp value for a vector result, so a reader could easily mix them up. Display and input states across the firmware are being moved to named constants in one shared screen_states header.

I want the test to include that header and use its remainder and none sub-state names, not a private constant of its own. That way the test and the firmware cannot disagree. The named remainder value has to stay exactly the byte the formatter checks, and "none" has to stay zero, so the existing table rows pass without edits. The test itself needs no new cases. It keeps pinning every row of the table, so any mismatch in the named values would show up as failures.